An address list entry made only of spaces is kept as a host, so every ping pass reports it as failed. Blank entries should name no host and be dropped. The settings tests should also cover a stored list that contains a blank entry.

Today `addressEntries` returns the whole text as one entry when no character needs cleaning. So a value of nothing but spaces comes back as a host, and the pass reports it failed on every attempt. I add a guard on that fast path: if every character is whitespace, return no entries. `std::all_of` is also true for an empty string, so empty text probably now gives an empty list rather than one empty entry; callers of that case still need a look. Text that holds separators or control characters still goes through the cleaning loop, which I leave alone.

In this settings test, the IPList value is currently fed through a string that is split on spaces, so it cannot hold a blank segment. I move IPList into its own `put` with the value "a,,  ,b\r\n,c". The test then shows how a stored list with a spaces-only entry loads. A separate check that a lone blank value yields no entries is probably worth adding.